The platform layer can only run a child program and echo its output. It cannot run a program to completion and give back its standard output and error separately, with its exit code. It also cannot start that program with some environment variables set or removed. Tests and tools need this, for example to run the program with SDL_VIDEODRIVER set and check the message it prints when no display can be opened.

Today the header declares only `run_and_echo`. It runs `arguments[0]` directly with no shell and does not pass on standard input or error. The video init now refuses to fall back to the offscreen driver unless SDL_VIDEODRIVER asks for it, so a test probably has to launch the program with a changed environment and inspect stderr and the exit code. I'll add a plain result struct holding `started`, `exit_code` and the two output strings. `exit_code` stays -1 when the child ends by a signal. Environment changes are strings where "NAME=value" sets a variable and a bare "NAME" unsets it, so one list covers both cases. Changing our own environment around the call would leak into the parent, so the changes apply to the child only.

The tricky part is reading both pipes. If I read stdout to the end before touching stderr, a child that fills the stderr pipe stalls forever. So both streams must be drained together. The test should write more than a pipe holds to each stream, set one variable, remove an inherited one, and check the exit code and both sizes exactly. A program path that does not exist must come back with `started` false.